Tests that change the dialog's language call a separate language-switch helper directly, sometimes right after simulating the click. So they never prove that a real click on the language radio buttons does the switch. They should drive the switch only through a simulated user click and fail if the click isn't handled.

The SetTitles test calls switch_language(dialog(), IDC_LANG_EN) from shell/language_click.hpp, which bypasses the dialog's own click handling entirely. The HelpDialogs and SaveToFile fixtures are worse: they first assert user_click and then call switch_language anyway. Nothing checks that the click alone changes the language, and the switch may even run twice. My understanding is that the click path now does the switching by itself, so the helper is redundant and hides regressions in the message handling. I'm dropping the explicit call rather than keeping it as a test convenience.

In the titles test, I'll replace the direct call with ASSERT_TRUE(user_click(dialog(), IDC_LANG_EN)). Its header comes from dialog/user_input.hpp, so I'll include that instead of language_click.hpp. The fixtures' set_language and choose_language shrink to the click assertion alone. The test should still pin that captions without an entry keep their template text after a click-driven switch. Whether language_click.hpp can be deleted, or is still used in production code, needs a look.